File dialogs can only be faked in tests through process-wide static answerers: `setAnswererForTesting` and `setSeveralAnswererForTesting`. Whatever a test sets there applies to every dialog in the program until it is reset. A test or tool cannot give one window its own answers, cannot fall back to the real dialogs for part of a run, and has to remember to clear the global state. The goal is for a window's file dialogs to take their answers from whatever that window was built with. The product keeps showing ordinary Qt file dialogs by default, and no hidden global hook remains.

Today FileDialog holds its kind, the settings and an owner widget. execute() and executeSeveral() consult static std::function slots, set through setAnswererForTesting and setSeveralAnswererForTesting, and only show a QFileDialog when no answerer is installed. That state is shared by the whole process. The test harness and the headless main install lambdas once and never scope them, and the message boxes have the same kind of global hook.

I want the asking injected instead. I'll add an abstract FileDialogRunner with chooseFile and chooseFiles, both taking the FileDialog and the owner widget. systemFileDialogs() returns a static implementation that builds the QFileDialog. FileDialog keeps a reference to its runner, and the runner defaults to systemFileDialogs() so existing call sites still compile. I prefer an interface over passing a std::function into the constructor. Two related operations belong together, and a test fixture can implement them directly, alongside a message-box display. That same fixture can then delegate to systemFileDialogs() when it wants real dialogs. The owner widget now goes to the runner, because the system implementation needs it to parent the QFileDialog.

The QFileDialog setup moves into the system runner unchanged. That covers AnyFile mode, DontConfirmOverwrite, the non-native dialog, the first name filter selected, and the suggested name as the file or, for OpenSeveral, as the directory. It also keeps returning absolute paths. The <functional> include and the static answerers go away. Every user of the setters has to change: the window test and the headless main. MainWindow probably needs to accept the runner and pass it to each FileDialog it creates. Tests should pin down that a cancelled chooseFile gives nullopt from execute(), that a confirmed name still runs through completeDialogName, and that executeSeveral() returns the chosen files as they are.